Install records do not hold enough to undo an install reliably. They name the install folder only by its path, so an undo goes wherever that path leads today, even if the folder was moved or replaced since. Records are ordered by a time taken before the install waited for the folder, so two installs into one folder can be put in the wrong order. A replaced file's original owner and group are not kept, so restoring it leaves the wrong owner. Records should keep all three, and records written before this should still read as they do now.

Today the header carries id, title, author, version, package, packageHash, installBase and time. An Original line is tag, hash, octal mode, then the encoded path, read from fields[3]. readLine finds the first entry in LineKinds whose tag matches and accepts it only if the field count matches that one entry. isLaterThan compares times and falls back to ids. Nothing in a record says which folder the install wrote into. Nothing orders installs by when they wrote. Nothing records who owned a replaced original.

I'll add two optional header lines. installBaseId holds the folder's device and inode, and sequence holds a number. headerLines writes each line only when the value is present, so a record without them serializes exactly as now. readIdentity needs both numbers to parse. readSequence needs one unsigned number. I prefer separate tags over extending the time or installBase lines: each line kind keeps a fixed field count, and old records need no special case for these fields.

The owner belongs on the Original line. I'll put uid and gid before the path, so the path stays the last field and readOriginal reads it with fields.last() in both forms. A six-field line sets originalOwner. A four-field line is an older record and leaves the owner unset. For this to work, LineKinds needs two Original entries, for 6 and 4 fields. readLine also has to match on tag and count together. As it stands, the first Original entry would catch every O line and reject the older form. After the change, a known tag with a wrong count falls through every entry and still returns false, so malformed lines are refused as before.

For ordering, the sequence counts first. It is taken while the folder is locked, so it follows the order of writes. A record that has one counts as later than a record that has none, which is right for a mix of old and new records. When both have one and the numbers differ, the higher wins. Otherwise the old time-then-id rule applies. I also want sharesFolderWith: same installBase, and identities equal when both records have one. If either record lacks an identity, the path alone decides, because older records cannot be judged any other way.

Other edge cases: because the sequence is an optional, a present value of zero would still be written. The journal probably sets it only when takeSequence returns nonzero, but that needs checking there. The uid and gid flags start true, so a four-field line is never refused for its owner. Owners are written as decimal and the mode stays octal.

Elsewhere, the journal has to fstat the base folder fd to fill in the identity and take the sequence once the folder is locked. originalLine's callers pass the owner. The undo should refuse when the path no longer leads to the recorded folder and should restore the owner where it can. Tests should read a header with both new lines, an O line with and without an owner, and refuse O lines with other field counts. They should round-trip serialized() with and without the new fields, and check isLaterThan across records with and without a sequence.